Building the upload JSON from a large Excel sheet asks the sheet for each cell's text one call at a time, every row and every column. For big reports this per-cell access is slow. Each data row should be read in one go instead. The output must stay exactly the same, and a row that cannot be read fully should stop the upload with a clear Romanian error.

Today uploadJson loops from row 1 to sheet.lastRow(), and for every column it calls sheet.text(row, column, settings) while writing the object. Each call is a separate lookup into the sheet. Because the columns are contiguous from 0 to columns.size() - 1, I can ask the sheet for the whole range at once through a row-level method, rowTexts, which fills an output vector. I keep one std::vector<std::string> outside the loop so its storage is reused across rows and not reallocated per row. I pick this over the cell-visiting forEachCell interface because the writer needs a value for every column, empty ones included, in column order.

rowTexts is a virtual on the sheet interface, so every implementation needs it, including the test fake. After the call I check that the vector's size matches columns.size(). If it does not, I throw an Error with a new message saying a row could not be read, rather than indexing out of range. Tests should confirm the JSON is unchanged and that exactly rows × 11 cells are read. The fake's counter becomes cellsRead, counting reads through both paths.